The graphic-analytic method fits Pearson III through three smoothing points (x5, x50, x95) but cannot do the same for the Kritsky–Menkel curve. We want a Kritsky–Menkel fit through those three points, recovering Cv and Cs. When no curve of the family fits, the refusal should say which range of x50 would work.

Today KritskyMenkelQuantile computes the log of the unit-scale gamma variate, w = ln(y/γ), inline. It uses a closed form from the small-y series when ln y falls below kLogSmallVariate, and Boost's gamma_q_inv or gamma_p_inv otherwise. It then folds w straight into exp(b·w − shift). To fit through three points I need w alone. The ratio (w5 − w50)/(w50 − w95) depends only on γ and the sign of b, so I can solve for the shape first and get b and the scale afterwards. Moving the computation into a helper that both the quantile and a new public KritskyMenkelLogVariate call keeps the small-variate guard in one place. Callers pass negativePower rather than a KmShape, because the scale is not yet known.

The solver will be written in terms of u = sign(b)/√γ and bracketed over u. It therefore needs the lower bound on |u|, below which the lognormal stands in, as a shared constant next to kKritskyMenkelLargestU. The existing kSmallestU should take its value from that constant. Tests should check that a curve built from given Cv and Cs, with b on either side of the lognormal, comes back through its own 5, 50 and 95 % quantiles with the same Cv and Cs.